The match engine benchmarks only cover a three-minute battle, a mid-battle update, a clock jump and a stacked chart. Nothing measures a LAN round on a long chart, where the peer's presses arrive late and the agreed round is played alongside the live match. Costs that grow with the notes left on a board, such as per-step hold checks or pruning old notes, only show up over a long round. I want a benchmark that plays a full LAN round over about ten minutes of the dense chart, reporting the round's wall time and how many judgements were made.

Today `DenseChart()` always builds a chart that fills `kBattleLength`. Its row count comes from that constant less the lead-in and one second. Every existing benchmark but the stacked chart plays that three-minute chart, either as a bot-vs-autoplay battle or as single updates. That is too short, and the wrong mode, to show how a LAN round behaves as the note list grows. The board-side work being done alongside this targets exactly that kind of cost: tracking holds in progress so hold checks cost the holds actually held, and pruning old notes in batches. I need a number that shows whether those pay off.

The smallest change to the chart helper is a `length` parameter that defaults to `kBattleLength`. The existing benchmarks keep calling `DenseChart()` and build the same chart as before. The new one asks for 600 seconds, which the comment puts at about 7,500 notes and 470 holds. Adding a second chart builder would duplicate the seeded note layout for no gain.

The setup mirrors a real LAN round as closely as a benchmark allows. The mode is `OpponentMode::LocalMultiplayer` and the peer slot is set to P2. Setting the peer slot is probably what makes the simulation carry the agreed round beside the live match; I should confirm that in `SetPeerSlot`. Junk is turned off so the boards hold only chart notes and the judged count stays predictable. `roundTimeLimit` goes to 1000 seconds so the round isn't cut off before the ten-minute chart ends. The configured simulation is built once. Each iteration copies it with timing paused, so only the round itself is measured.

The frame loop steps at 1/60 of a second. Before each `Update` it records `frameStart`. After the step it sends the peer's presses for notes timed at or before `frameStart`, which is a frame late. Then it sends the local player's presses for notes at or before the new `songTime`. Each press goes through `HitAtTime` with the note's own time, so every note is hit on its time. `HoldEverything` keeps every hold held. Sending the peer's presses a frame behind matters because those presses must reach the agreed round out of step with the live one, which is the case the LAN path has to handle. The loop stops when the match is no longer running. As a guard against a match that never finishes, it also stops once `songTime` passes ten seconds beyond the chart length, so a regression can't hang the run.

Each iteration is timed with a steady clock, and the worst iteration goes into `round_ms`, frames included. With `Iterations(1)` that is simply the one round. I'm using a manual clock rather than relying only on the framework's time so the counter reads directly in milliseconds beside `judged`. That counter sums `totalJudgements()` for both players and is averaged over iterations. `DoNotOptimize` on the summary keeps the work from being discarded. I'll also update the file's header comment to mention the LAN round.

A benchmark pins nothing down by itself. Still, `judged` should come out at about twice the chart's note count. A clearly lower figure would mean presses were missed or the round ended early, and I'll check that when I first run it. The pruning behaviour itself is covered by the board tests added alongside this.